Exporting contacts calls the caller's write callback on a separate thread that the export starts itself, not on the caller's thread. Every write should happen on the calling thread, in order. A failed write should still end the export with its error, and nothing should be written after it.

Today ExportEntries fills one of two blocks of kFlushBytes plus room for the largest card or CSV row. It hands each full block to BackgroundWriter, which runs `write` on its own std::thread while the next block is filled. The handoff goes through a mutex and condition variable. A failure is caught as an exception_ptr and rethrown at the next Write or Wait. So a caller's callback runs off its own thread. Anything it touches that is tied to the calling thread, or not guarded against concurrent use, probably breaks. I could keep the thread and document the constraint, but that pushes the burden onto every caller.

Instead I'll drop the class and the second block. One block is filled and passed to `write` directly whenever it is full. An exception from `write` then leaves the loop at once, so nothing follows it. I still need to check that the final partial block is still sent. The thread, mutex, condition_variable, exception and utility includes go. The test's comment should stop mentioning a thread, while the test still pins the order over 40000 records and the stop at a failed write.